Switching to a sheet with fewer labels under an open design silently drops the designs of labels that no longer fit. Saving the current label can also fail partway and leave the design inconsistent. The user should be asked before designs drop out of the saved file. A failed switch should leave the sheet and design as they were, and the user should be told.

Right now ApplyChosenSheet calls prepareSheetApply, which checks the label count and saves the surface label to its temp file. It then sets SheetChanging, swaps palette pictures and runs ApplySheetToDesigner directly. Nothing warns that labels past the new sheet's count will be left out of the next save. The temp-file save and the sheet apply are two separate steps, so they do not succeed or fail together. I am splitting the work. prepareSheetApply only validates and asks (default No) when labels beyond the new count hold content. That includes the current label when its surface has own-layer objects. A new changeSheet takes the apply steps as a callback, so the label-files store can save the surface, apply the sheet, and report whether it committed. If it did not commit, ApplyChosenSheet returns before marking the design modified or touching the caption.

finishSheetApply now takes the label number from before the change, because the current label can move when the sheet shrinks. One thing to check is that SheetChanging is not left true on the early return. It is only set inside the callback, so whether that holds depends on the store; it still needs a look. Tests should cover three cases. Declining the prompt keeps the old sheet. A failed temp save leaves everything unchanged. A successful shrink marks an open design modified.